A small document can declare many volumes that each sit at or under the per-volume size that is built whatever the file's length. Together they claim vastly more cells than the file could ever fill, and loading allocates them all. Such a document should be refused without that memory cost. A benchmark should show the refusal's time and peak memory.

Today the reader judges each volume on its own. Up to SmallVolumeCells (1 << 16) cells, a volume is built however long the file is. Only larger volumes must have a complete "State" that could fit in the file. So 256 x 256 x 1 volumes pass one by one. A thousand empty "Object" elements, about 64 KB of text, still make the loader allocate every one. The fix is to count the claim against the whole file, so that all volumes share one allowance and a document claiming more than it can hold is rejected before anything is allocated. That removes the per-volume constant. Short hand-made states with a few small volumes must still load, and damaged documents must still keep what was read.

Beside the unit and memory-ceiling tests, I want a benchmark in this file. It writes exactly that claiming document. It loads it through DocumentStorage::load into a fresh Workspace and skips with an error unless the result is Refused. It reports the claimed cell count with setCounters. It runs at Arg(1000) in milliseconds of real time, and the comment says to run it alone under /usr/bin/time -v to read the peak memory.